The list of phrases that mark a line of nutritional analysis in a recipe lives as a brace list inside the loop of is_nutrition_line. That makes it hard to find, read, or reuse. It should sit beside the function as a named table. The set of recognised starts and how lines are classified must not change.

Right now is_nutrition_line filters early. If the first character of the line is not a digit and its lowercased form is not one of the letters "pneacfd", it returns false. Otherwise it walks an initializer list of starts ("Per serving", "Calories:", "Fat grams" and so on) that is built inside the range-for. For each start whose lowercased first letter matches, it calls starts_with_words_spaced. The phrases are buried in control flow, so anyone adding one has to dig into the loop, and nothing else can refer to the same set.

I'll move the strings unchanged and in the same order into a file-level constexpr array of string_view, with a comment, and loop over that. A static array has fixed storage and a clear name. That is better than a local list rebuilt on each call. The comment about the letter prefilter still matters. Any new start must open with one of those letters or a digit, or the prefilter will drop it before the loop is reached. A test should check that each phrase is still recognised in mixed case and spacing, that digit-led lines still reach the later calorie checks, and that a non-matching line still returns false.